The small helpers near the top of the INI parsing file, the blank-character test, the trimming routine and the UTF-8 continuation-byte check, cram their bodies onto single lines. This is unlike the surrounding code and makes them harder to read, step through and diff. They should follow the project's usual multi-line layout without changing their behaviour.

Right now IsBlank and IsContinuation are written as one-line functions with the return statement inside the braces on the signature line. Trim has two while loops, one stripping blank characters from the front and one from the back, each with its body on the same line. IsUtf8 just below already uses an opening brace on the signature line and its body on separate lines, so these helpers are the odd ones out. Nothing is broken. The problem is purely layout: a breakpoint can't land on a loop body on its own line, and any later edit to these helpers produces a noisy diff.

I'll put each function body on its own indented lines and move each loop body onto its own line. I'll keep the brace-less loop form rather than adding braces so the change stays whitespace-only. The character set checked in IsBlank, the 0xC0/0x80 mask in IsContinuation and the Trim logic all stay exactly as they are. Since behaviour doesn't change, existing parser tests should pass untouched. A formatter config, if the project has one, probably needs a look so the layout doesn't drift back.